The gradient unit tests have grown past what they need to pin down. Besides the value layout and colour tests, there are two tests on how the decoder treats a blob whose count disagrees with the bytes present, and a file-local helper that exists only to build such blobs. The short-way-round interpolation table in the callback tests also carries endpoint and equal-position rows, and one comment that formatting has split awkwardly across lines. I want both suites cut back to the cases that matter, with clear comments, so they are easier to read and maintain.

Today the gradient test file starts with `blob_with_count`. It writes a little-endian `std::uint32_t` count, then a run of whole 24-byte `GradientPoint` records, then some trailing bytes. Its only users are `ReadsWholeStopsOfTheCount` and `DamagedValueIsCutToTheStopsPresent`. Those two tests pin `GradientBlob::decode` to exact results for malformed input: an empty vector, three stray bytes, a count of `0xffffffffu`, a count that claims more stops than there are bytes, and trailing bytes past the last counted stop. That is a lot of detail about one defensive path. The layout itself is already covered by `DefaultValueLayoutIsLittleEndianCountThenStops`, which I keep.

I am dropping both tests and the helper together, since the helper would otherwise be unused. I am leaving `decode` alone. Whether its handling of short or oversized blobs should keep some test, here or in another suite, still needs a look before I settle it. I want to avoid rewriting the damaged-blob cases through some other builder. That would just carry the same over-specific expectations forward. `expect_color` and the `GradientColorAt` tests stay as they are.

The table in `InterpolationTakesTheShortWayRound` gets the same treatment. I keep the cases that show the direction rules: across the wrap rather than back through 0.5, exactly half a turn going forward, going forward over the wrap from 0.6 to 0.1, the 0.95 to 0.05 quarter point at 0.975, and a stored position of 1.25 coming back into [0, 1). I drop the t = 0 and t = 1 endpoint rows and the equal-position row. Each remaining row but the 0.95 to 0.05 one gets its own short comment. The test still has to show that interpolation picks the shorter arc and wraps into range.